The preview command exists only in the menus today, so users have to dig into a menu to preview an HTML page in the browser. It should also appear as a button at the end of the main tool bar. Like the menu entry, the button should show only while the active document is a page that can be previewed, and hide otherwise, so the tool bar stays uncluttered.

Right now ToolBar2 ends with the three toggle buttons: gutter, right margin and word wrap, in that order. CreateMenus builds them in a loop and gives each widget an object name like buttonRMargin so tests can find it. PreviewAction already exists, and UpdateActions sets its visibility to match the active document: visible for page.htm, hidden for notes.txt. Because it isn't on the tool bar, there is no button for it. I'll add PreviewAction to ToolBar2 after the toggles and name its widget "tbPreview". I'm reusing the action rather than building a separate button because QToolBar then shows, hides and enables the button from the action's state, so UpdateActions needs no change.

The ordering test needs PreviewAction appended after WordWrapAction. The preview test should find the button by name and check that it is visible and enabled on the HTML document and hidden after switching to the text file. One catch: a tool bar widget is only truly visible if the window is shown and wide enough that the button isn't pushed into the overflow menu. So the test sizes the form to 1000 by 600, shows it, and calls processEvents after the switch so the tool bar can lay itself out again before the check.